The demo wind test does not build right now. The sentence-epoch helpers no longer sit under the demo tool, and the published nav fix is now read through an accessor instead of per-field atomics. The test needs to follow both moves so it compiles and keeps checking wind during a replayed flight.

This test replays a flight epoch by epoch. After each second's sentences it waits until the published fix time reaches the expected hour, then looks at the posted payloads. Today it includes the sentence-epoch header from tools/demo and reads gps::g_navFix.fixTimeHours.load(). Both are now stale. The header lives under tools/flight_text, and its types sit in the flight_text namespace. The nav fix is read as a snapshot through gps::CurrentNav(), which the other tests and StoreWind already use.

I'll point the include at the new path and add using-declarations for flight_text::Epoch and flight_text::SplitEpochs inside the anonymous namespace. That way the existing unqualified uses still resolve without qualifying every call, and it matches what the sibling demo tests do. The wait predicate changes to read CurrentNav()->fixTimeHours. The same 1e-5 tolerance and 5000ms timeout stay, so the test keeps pinning that every epoch is published before the wind payloads are checked.